Two spots in the sprite drawing code declare more than one variable in a single statement: the two copy words in CopyOverlapping, and the column and row in DrawSprite. The code should declare one variable per statement, so it reads more clearly and meets the style rule, with no change in behaviour.

In CopyOverlapping, head and tail of type Word are declared together and only then filled by memcpy, from the start of the source and from the last sizeof(Word) bytes. In DrawSprite, column and row come from pattern modulo and divided by s.Columns, in one const declaration, after the pattern range check. Both work as they stand. The trouble is only style: a combined declaration hides each variable's type and constness, and a style checker that wants one declaration per statement will flag them.

I split each into separate statements with the same types and initialisers. Column and row stay const. Head and tail stay uninitialised until the memcpy calls, since giving them a value first would do nothing. The generated code should come out the same, so I add no new test. The existing copy and sprite drawing tests, if the project has them, should still pass. Other files may hold the same pattern, and that still needs a look.